When someone types a theme name that does not exist into the theme chooser's combo box and then presses Enter or moves focus elsewhere, the "Style '…' not found" error is raised out of the widget's key and focus handling. Nothing catches it there, so the user gets no proper message and the application may misbehave. Typing an unknown name should instead show that message to the user as an ordinary error box. This should happen the same way whether typing ends with Enter or with focus moving away. The active theme and the saved settings must stay as they were.

Today the handler that applies a typed theme name lets `EStyleNotFound` propagate. The current test even depends on this. It calls `TypeAndEnter` with "Nowhere", catches `EStyleNotFound` and checks its message, "Style 'Nowhere' not found". It then checks that the active style is still "Glossy" and the store bytes are unchanged. That only works because the test drives the edit directly. In the running application the exception would have to cross Qt's event dispatch, which is not a place exceptions should pass through. The focus-loss path, which also ends typing, is not tested at all.

My plan is to catch the error inside the chooser's own key and focus handling and report it through the exception box there. The alternative the current test suggests is to keep throwing and rely on some outer handler. That leaves two event paths with undefined behaviour and no visible message. The other work on failed list reloads in the worker windows follows the same idea: a data-layer error shows up as an exception box instead of escaping. This fix should stay consistent with that.

The test becomes table-driven over the two ways typing can end, with a `SCOPED_TRACE` naming each case. Each case clears the recorded boxes and builds a fresh `TForm3`. It also gives the form an extra `QPushButton` named "elsewhere" so focus has somewhere to go. Focus events only arrive in an active window, so the test makes the window active and waits for that before focusing `ComboBox1`. It selects all the text before typing so that "Nowhere" replaces the current name instead of being appended to it. The Enter case clicks Return on the line edit. The focus case moves focus to the button. I need `<QPushButton>` and `<functional>` for this.

The test should pin down that ending typing does not throw. It should check that exactly one box appears with the text "Style 'Nowhere' not found" and that every recorded box is of the exception kind. Requiring exactly one box also catches a double report, for example if one path ends up firing both the Enter and focus handling. Finally, the active style must remain "Glossy" and the stored bytes must be identical to those read before typing.